When the rank chart opens on a long run, such as the 60 newest draws (61 bars), it is not readable at its opening size. The window is a fixed 900 by 600, so bar values and category labels crowd or get clipped. The chart should show every bar's value and keep its labels legible when it opens. This includes the case where a bar has no rank and shows no value.

Right now frmLrHMfx builds its own QChart. It uses one QBarSet with labels outside the bar ends, a category axis, and a value axis from 1 to 33 with 33 ticks, one per rank. The view sits in a window resized to 900 by 600 no matter how many bars there are. With 61 categories in 900 pixels, the labels and values cannot fit. Thirty-three tick labels on the Y axis are crowded too.

I don't want to tune this one window by hand. The formula trend chart has the same problem, so I'm moving both onto a shared bar-chart pane. The pane takes the values, the categories, a low and high of 1 and 33, and a tick interval of 2. It can also report the width it needs. The window then sizes itself to that width plus a margin. It keeps at least 900 and goes no wider than the screen's available width, and the chart scrolls beyond that. HMchart stays pointed at the pane's view so tests can still inspect it.

Bars with value -1, like the issue column that has no rank, must not print a value, and their labels must still fit. The tests open the chart from the 60-row grid and check that there are 61 bars and that the first value is 1. They then check readability through a shared helper, and repeat with the issue column, where the first value is -1.